The test that compares every soft text loop against the plain reference draws into images left in their freshly set-up state. Because of that, a fast loop that wrongly writes a pixel it should keep could still match the reference and go unnoticed. Both targets should begin filled with the same random bytes, so that any such write shows up as a mismatch.

LoopsMatchTheReference builds two images, a and b, with spare bytes at each row end. It draws with a fast loop into one and with the plain reference into the other, then compares them. The images are compared as they come from setup. If setup leaves them uniform, a loop that overwrites pixels outside the glyph's set bits, or inside the pitch padding, with a value equal to that fill would still agree with the reference. The AVX2 mono path is especially at risk, since where the row has room it reads and writes eight pixels whole and keeps the unchanged ones by blending. The test therefore has to catch wrong kept bytes.

So before the draw I fill a.M.Pixels and b.M.Pixels, over the full Pitch times 18 rows, with identical bytes from the test's own next() generator. Covering the whole pitch brings the spare row-end bytes in too. Writing both images from the same value keeps them identical before the draw. Drawing the noise from next() keeps every run reproducible from the fixed seed, at the cost of shifting the random sequence for the clip and glyph choices that follow.